The start-up benchmark is awkward and fragile on failure. Its helper hands back the elapsed time through a separate out-parameter, while the returned frame keeps a raw clock reading from the child that nobody uses as a time, so callers juggle dummy variables just to ask how many widgets there are. When a child fails to paint or reports the wrong widget count, the benchmark leaves the timing loop abruptly. I want each start-up result to carry its own elapsed time, and a failed run to end cleanly without the averaged counters dividing by zero.

Today startOnce notes a monotonic start, runs the child with "--first-frame", parses three numbers from it, and stores the child's raw ns reading in Frame while writing ns - start into an out-parameter. That raw reading means nothing once the parent has the difference, and programWidgets has to pass an unused variable just to read the widget count. Making the elapsed time a field of Frame, named elapsedNs so it reads as a duration, lets startOnce return everything in one value, drops the out-parameter, and lets startUp read program->elapsedNs and bare->elapsedNs directly. I also put the comment describing what one start-up measures on the struct rather than the function.

On failure, startUp calls SkipWithError and then returns from inside the range-for over state. I would rather break, so that leaving the loop goes through its normal end; that probably sits better with the library's bookkeeping, though it is worth a look. Breaking means the code after the loop now runs, and it divides the sums by state.iterations(). If the very first iteration fails, that count may be zero, so I clamp it to at least 1 with std::max; the counters then come out as zero rather than NaN or a division by zero on an already failed benchmark. The loadMemory benchmark in the other file has the same early return; there I switch to break and return once state.error_occurred() holds, because its counters divide by lines, which would still be zero.

A test should pin down that a child giving unparseable output, or a widget count other than the one asked for, marks the benchmark skipped with its message and leaves finite counters, and that programWidgets still reports the count the program makes by its first paint.